Building a single source file that holds many models runs in one go. On a large file the window freezes with no sign of progress, and the user cannot stop it. Build All, Install All and Verify All already avoid this for folders. Build of one large file should do the same. Past the window's delay it should show which model of how many it is on, and the window should keep painting. The user should be able to stop it between two models. A stopped Build must leave the earlier catalog exactly as it was, with no leftover files, and the log should say how far it got. A Build run to the end must write exactly what a Build run at once writes.

Today the long-work machinery in TMainForm is built around files. RunLongWork runs the first step and then more steps until ProgressDelayMs passes. After that it hands the rest to the progress dialog a step at a time. ShowWorkProgress builds its text with a hard-coded "file done" or "files done", and CancelledText in the long-work helpers does the same with "file..." or "files...". Build of one file has none of this. It is a single call that does every model before it returns, which is why a large file locks the window.

My plan is to make Build a TLongWork whose steps are models, not files. The base class then has to know what a step is called. I'll add a virtual Unit() on TLongWork that defaults to "file", so the three existing works keep their wording without being touched. A shared DoneOfCount gives "3 of 20 files" or "7 of 30 models", with the plural dropped when the count is 1. Both ShowWorkProgress and CancelledText will use it, so the dialog and the log cannot drift apart. The header comment and the Busy/CancelLongWork comments need to say "step" rather than "file".

Nesting is the subtle part. Build All probably builds each file through the same Build path, so a Build work will now start from inside a Build All step. RunLongWork already runs a work straight to the end when Busy() is true. But during the synchronous steps before the delay, work_ is not set yet, so Busy() is false. A nested Build would then open its own dialog and step loop inside someone else's step. I'll add an inWorkStep_ flag, set around each synchronous RunStep and cleared by a ScopeGuard so an exception cannot leave it stuck. RunLongWork will then run the inner work to the end when Busy() or inWorkStep_ is true. I also need to check that NextWorkStep's own step calls are covered. They happen while work_ is set, so Busy() is probably enough there.

A Build does not write its catalog in one step, so a stop must not leave a half-made one behind. The Build work should write into a temporary file and only put it in place at the end. On a stop it drops the temporary file and logs that the compressor data file was not written and the earlier one is unchanged, followed by the usual cancelled line.

The test needs a source file large enough to have many steps. I'll take the shipped "Northfield NHR R22.ini" and cut it at the first "[NHR-110]" section. Everything after that is repeated ten times with each "[NHR-" renamed to "[M<i>-", which should give 30 models. Each copy must end with CRLF, because otherwise the next section header would run into the previous line.

The test first builds with a huge delay to capture the catalog an at-once build writes. It then overwrites the catalog with a sentinel and sets the delay to zero. After the first synchronous step, the progress should read "Build: 1 of 30 models done" with the next model's name. After seven steps it should read "7 of 30". Escape should end the run with the sentinel intact and no leftovers. The log should contain both the not-written line and "Build cancelled after 7 of 30 models...". A final full run must reproduce the at-once bytes and report the catalog as created, again with no leftovers.